The serial port class mixes device handling with a large amount of input bookkeeping. The code page 1252 tables, the received-byte buffer, stream positions, trigger text matching, pending hits and "available" announcements all sit inside it as loose members and helpers. That makes the matching and delivery ordering hard to read and impossible to test without a real port. I want the input side of the port kept as its own self-contained piece that can be exercised directly. Behaviour seen by programs (trigger events, available counts, ReadChar, flow control) must stay exactly as it is.

Today TComPort does everything for incoming data itself. PullInput reads up to the room left and hands the bytes to ScanReceived. ScanReceived compacts m_input once m_inputOffset passes InSize and more than half the array is consumed. It then pushes each byte into a 21-entry history ring and bumps m_receivedPos. It checks every DataTrigger whose sinceMatch has reached its text length, and records a Hit of position and handle when HistoryEndsWith matches. DeliverInput drains m_hits in order. It announces OnTriggerAvail up to a hit's position first, then emits OnTriggerData, and skips hits whose character a handler has already read. After that it falls back to a plain available announcement once the count reaches m_availThreshold. ReadChar pulls bytes by offset and maps them through a static ByteTables for cp1252.

All of that state is tied together, and none of it needs the serial device. The clean cut is a separate ComPortInput value type. It owns the buffer, the positions, the history, the triggers and their hits. Its interface is small: Append, Take, Count, Clear, AddTrigger, RemoveTrigger, HasTrigger, NextEvent taking the threshold, and a static Character for byte-to-QChar. TComPort keeps what really belongs to the device: opening, flow control via m_inputHeld, timer triggers, handle allocation and the Guarded signal emission. I considered keeping the data triggers in the port and moving only the buffer. But hit positions, m_readPos and m_availAnnounced only make sense together, so splitting them would leave the awkward coupling in place.

DeliverInput becomes a loop asking for the next event. Available emits OnTriggerAvail with the count, Data emits OnTriggerData with the handle, and anything else ends the loop. The re-entrancy guard m_delivering and the m_serial.isOpen() condition stay in the port. A handler that reads characters or closes the port between events is still seen on the next iteration. ReadChar keeps its empty-buffer exception text. It still releases the hold once Count drops to BufferResume or below. The fold for ignore-case now lives with the trigger storage, so RegisterTextTrigger just passes the encoded text and the flag. The length check against MaxTriggerText stays in the port, and that constant now comes from the input class so the two cannot drift. TriggerHandle likewise becomes an alias of the shared handle type.

Edge cases to keep. An empty trigger text never matches. A trigger matches again only after its full length of new bytes, so "aa" in "aaa" fires once. Unregistering a trigger drops its pending hits, and CloseDevice clears everything with one call. PullInput may now call Append with an empty read. That has to be harmless, though it probably was already fine to skip. NextHandle must still see data trigger handles through HasTrigger so handles do not collide.

In the header, the deque, the loose position fields and the DataTrigger and Hit structs go away. InputCount forwards to Count. The cp1252 byte-table code moves out of this file, and with it the array include. The new class still needs a look for whether its file is wired into the build and test targets.

Tests should drive ComPortInput directly. Cover matching across separate Append calls and case-folded matches on cp1252 letters. Check that Available is announced up to a hit's position before the Data event, and that a hit whose character was already taken is skipped. Also check that the threshold suppresses small announcements, that removing a trigger discards its queued hits, and that Character maps the cp1252 high bytes to the right characters.